The onboarding screen takes too long to show its first frame. The logo and the "Welcome to Orvinta" page are both created before anything is shown, yet both fade in from fully transparent, so they add nothing to that first frame. They should be built only after the first frame is out. When they appear, nothing already on screen may move or change size, and each should end its entrance fully opaque and visible.

Right now OnboardingScreen.qml builds the logo inside authLogoRow and the welcome page while the component is being created, before the window is ever shown. Both start at opacity zero and fade in, so the first frame is paid for with work that shows nothing. I want both built lazily after the first frame. The logo row already seems to hold its logo through something a test can check with loaded(), probably a Loader. The welcome page likewise should exist only once the window has been exposed. The tempting shortcut is to build them eagerly and leave them hidden until later, but that keeps the creation cost on the startup path, which is exactly what I am trying to remove.

The real risk is layout. If the logo row's parent only gets its height once the logo exists, the header grows and onboardingProgress shifts down. So the slot has to keep a fixed size from the start. The test should pin the order of events. Before the window is shown, the logo is not loaded and no item with the welcome text exists. After showing and exposing the window at 1280×800, I record the parent height of authLogoRow and the y of onboardingProgress, then wait until both pieces exist and check that those values are unchanged. Finally, both the welcome text and the loaded logo must reach opacity 1.0, and the text must be visible. That guards against an entrance animation that never starts. The existing test that builds everything at once when a page is requested must still pass.